The code that builds the main window's chrome is hard to read and breaks the project's line-length rule. Several style strings, rich-text captions and button-creation calls run past the column limit. Each label repeats the same four lines of setup. The loop that empties every answer list sits inline in the middle of setupUi. The boolean that explicitly enables Finish and Close is named after QWidget's own setter, which invites misreading. I want this tidied so the file follows the formatting rules and reads cleanly. The window must look and behave exactly as it does now.

Right now setupUi builds the bottom chrome from a helper, makeButton, that takes a parent, an object name, a flag, a geometry and a style string. The two labels outside the pages, label_3 and test_label, are built by hand. Each gets a new QLabel, an object name from QStringLiteral, a geometry and a style sheet from a UTF-8 string. After retranslateUi and after stackedWidget is set to index 1, a nested loop walks exercises::listExercises. Through a pointer-to-member on this, it sets every answer list's current index to -1, because filling a list selects its first option. Several lines overrun the column limit: the three gradient style strings, the captionText literal, and each makeButton call.

The plan is purely structural. I split the long string literals at natural points, before the first stop and before the closing paragraph tags. Adjacent literals concatenate, so the resulting style sheets and HTML are byte-for-byte the same. The calls get a line break after the assignment. I add a makeLabel helper alongside makeButton, taking parent, name, geometry and style. It does the same steps in the same order: object name, then geometry, then style sheet. The name now goes through QString::fromLatin1 rather than QStringLiteral, which gives the same string for these ASCII names.

I rename the flag from setEnabled to enableExplicitly. The old name reads like a call to QWidget::setEnabled and hides what the flag means. Its comment should say what is actually true: a new QPushButton is already enabled, so the explicit call changes nothing. It is kept only so the order of setup steps matches the form. I considered dropping the flag and the call altogether. But keeping the step sequence identical to the rest of the form is the point of this file, so I leave the behaviour alone and just document it.

The list-clearing loop moves into a function in the anonymous namespace, clearAnswerLists, which takes the form and uses form->* in place of this->*. Because it is a free function, it needs three things. MainWindowForm must be a complete type at that point. exercises::listExercises must be visible there. The list members reached through the member pointers must be accessible from outside the class. I expect the includes at the top already provide the first two and the members are public as in a generated form, but I still need to confirm that when I build. The call has to stay exactly where the loop was: after retranslateUi, which is probably what fills the lists, and after the stack's index is set. Otherwise a later fill would select the first option again.

In the style class that goes with this, I extract the ring drawing into its own static drawRing. The painter's save and restore stay in drawPrimitive around the call, so nothing leaks out of the painter state. The `inner` value moves into the helper, which is its only user. I also rewrite the Qt 5 versus Qt 6 comment so it explains the four-number rgb() more precisely.

A test should pin down that nothing visible changed. For the buttons and labels that means object names, geometries, style sheet text and enabled state. For the widgets it means that every answer list has current index -1 after setupUi, that stackedWidget is at index 1, and that tabWidget is at index 0. Comparing the concatenated style strings against their old one-line values would catch a dropped space at a split point, which is the easiest mistake to make here.